A form's designed size is the client area its controls need, but once the window exists, a size set at run time means the whole window, caption and borders included. Today the form cannot tell which meaning its size has, so sizes come out wrong.

The form keeps a single width and height, presumably written through takeSize, and nothing records what that pair measures. Before the window is first made, the size comes from the design and means the room the controls need. After the host creates the window, a size set at run time means the whole window, as users expect. With one meaning for both, the first sizing is probably off by the caption and borders.

I will add a flag, wholeWindow_, that starts false, and a WindowSized(width, height) entry point for the host. It stores the reported whole-window size through takeSize and then sets the flag. SizeIsWholeWindow() lets the host and peer ask which meaning applies. I prefer this to keeping two separate size pairs: the form still has one size, and only its meaning changes once. The peer or host probably needs to call WindowSized once the window exists, and to read the flag when it turns a size into window geometry. Those callers still need a look. A test should check that the flag is false before WindowSized, true after it, and that the reported size is stored.